The user-directory paths ("lumora/basic", "lumora/basic/profiles", "lumora/basic/scenes" and others) are spelled out as string literals in several places: the layout migration, the app initializer, the startup code and the path helpers. One typo or rename could make these places disagree silently about where profiles and scenes live. The relative directory names should be defined once and shared by every caller.

Right now migrateProfiles and migrateSceneCollection build their paths with userpaths::configPath("lumora/basic"), "lumora/basic/profiles" and "lumora/basic/scenes". The initializer creates those same directories from its own copies of the literals, and profilePath in the userpaths code repeats the profiles path again. Migration only works if the strings it checks match the strings the initializer creates afterwards, and nothing enforces that today. The fix is to expose the relative paths as named constants in the userpaths header, such as basicDir, profilesDir and scenesDir, and use them everywhere. A separate helper per directory would also work, but configPath already takes a relative path, so constants are the smaller change.

The userpaths header is also moving under base/, so every include of it and of the neighbouring startuperror and configfileopen headers has to change. The migration logic itself stays the same: it returns early when the basic dir is missing, when the target path is empty, or when the target already exists. A test should check that each constant resolves through configPath to the same location the literal did before. It should also check that migration still runs only when the basic directory exists and the profiles or scenes directory does not yet exist.